The source files have drifted from the project's formatting style. Some files wrap constructor parameter lists and calls earlier than the wider line limit allows. Others split trivial one-line functions across several lines. Switch case bodies are crammed onto one line in some places. The goal is to reformat the code consistently without changing behaviour, so that later reviews show only real changes instead of whitespace noise.

In the TabCommands file, two things are out of step with the formatting the other files are moving to. The constructor's parameter list wraps before `MessageBox& messages` even though that parameter fits on the first line under the wider limit. The `switch (source)` in `Open` also puts each case label, its assignment and its `break` on a single line. The other sources show the intended style: short functions collapse onto one line, initializer lists and call arguments fill each line before wrapping, and long conditions join up when they fit. I'll apply the same style here. The constructor wraps later. Each of `Source::Blank`, `Current`, `StartPage` and `Clipboard` gets its label, assignment and `break` on separate lines.

This is whitespace only. The address values and the `Navigate` call stay exactly as they are. The real edge case is a case falling through by accident when it is split, so every `break` has to stay attached to its own case. Running the formatter over the whole tree is the right approach rather than editing by hand, and the other files probably change in the same pass. The test is that existing tests still pass and that the compiled behaviour is unchanged.